The frame-period tests show that a 60 fps limit on a 60 Hz or 59.94 Hz vsync display leaves pacing to the swap. They do not show where that tolerance ends. The window's edges should be pinned so a future change cannot quietly widen or narrow it.

With vsync on, framePeriod returns zero when the display's refresh rate is close enough to the limit for the swap to do the pacing. Otherwise it returns the clock period, 16667 µs for 60. The current assertions cover 60 and 59 Hz, which pace, and 50 Hz and an unknown rate of 0, which fall back to the clock. Nothing says whether 61 Hz counts, or whether 58 or 62 Hz fall outside. Someone could turn the tolerance into a strict ratio, or make it one-sided, and every test would still pass.

I want checks just inside and just outside on both sides. 61 should give zero. 58 and 62 should give 16667, because a display that is a little too fast would outrun the limit. I expect the current implementation already treats the window as one hertz either way. If 61 or 62 disagrees, the comparison in framePeriod needs a look, not the expectations. The existing 1000-against-144 case stays as it is. The key-map test gets the same treatment, checking every mapped key group, down to the ends of each range, against its classic code instead of a sample.